Stopping the dispatcher thread does not reliably take it out of service. If it is stopped before its body starts, it stays the process-wide instance and never releases its pool owner. Events put to it after a stop can be accepted but never dispatched. It should instead step aside cleanly however it ends, so a replacement takes over.

Today `stop()` calls `KvThread::stop()` and then only wakes `m_queue`. The instance is cleared and `m_pool.releaseOwner()` is called at the tail of `run()`. When a stop lands before the body begins, `run()` never executes, so the stale dispatcher stays registered and its pool is never released. Even when `run()` does execute, the queue stays open after the stop, so a caller may hand it an event that nobody will drain. Moving the cleanup into the new `atEnd()` hook fixes the first case, since `atEnd()` runs after the body or in its place. Keeping the cleanup inside `run()` cannot cover that case.

In `stop()` itself I will close the queue rather than just wake it, and clear the instance right away. A put after the stop should then probably be refused, which is what the monitor's retry loop in `fire()` relies on. Because `stop()` touches the object after setting EXITING, it needs a `StopScope` so the thread does not let go of the object underneath it. `clearInstance()` now runs from both `stop()` and `atEnd()`, so it must be idempotent and only clear when the instance is still this object; I still need to check that.

Tests should stop a dispatcher before its body starts and check that `instance()` yields a new one. They should also check that a put after stop returns false, and that a timer firing across a stop reaches the replacement dispatcher.